A second quit request, such as a second signal or a repeated close, currently ends the application at once. That cuts short the work the first quit is still finishing: settling the holds and stopping the SIP engine while keeping the logout. Work in flight should not be abandoned this way. The quit already under way has its own time limits, so a repeat request should only be logged, saying how long the app will still wait. The wind-down should be the same, equally bounded sequence wherever it is used.

Today `AppQuit::quit` calls `QCoreApplication::quit()` straight away when `quitting()` is already set. The first quit's coroutine does `settleHolds()`, bounded by `holdBound`. It then arms a `QTimer::singleShot(engineBound, ...)` that force-quits and awaits `stopEngineAndKeepLogout()`. So a second signal skips both bounds and drops whatever the holds or the engine stop were protecting. `windDown()` runs the same two steps with no engine bound at all. That leaves two copies of the sequence that disagree on the bound.

I want the bound to live in `windDown()` itself, so `quit` can simply await `windDown()` and then quit. Instead of a timer calling `quit()` from outside, I start `stopEngineAndKeepLogout()` unawaited with a `Completion` it completes with true. I then `co_await stopped.wait(engineBound)`; a result that is not true means the engine did not stop in time, and I log that. This way every caller of `windDown()` gets the same limit, and the process is not torn down underneath a coroutine. The repeat-quit branch then only logs, reporting `holdBound + engineBound` in milliseconds as the remaining limit.

One edge case is the stop task finishing after `wait` has timed out. It will call `done.complete(true)` on a `Completion` nobody awaits. I still need to confirm `Completion` shares its state across the by-value copy and accepts a late completion. Tests should pin down three things. A second `quit` must not end the app before the first one does. `windDown()` must return after about `engineBound` when the engine stop hangs. And it must return promptly, without the timeout log, when the stop finishes.